The command-line tool can save, show and play carriers, but it cannot list the auxiliary lookup tables or the currencies, and it cannot convert a purchase price into the current currency. Users who script or check their data without the GUI need both. They should be able to list a table by kind (0 to 7) or by name, or list "Currency". They also need to convert a price, with an optional currency index and date.

Today the tool's main function dispatches on the command word: show goes to runShowCommand, play to runPlayCommand, and so on. Anything it does not recognise falls through to usage(), which prints the German help text. Lookup tables and currencies are reachable only through the GUI, which now installs its own LookupCommands. I am not putting this logic inside main. I am adding a separate console module, lookupcommands.h, following the pattern already used for the CD commands. It exposes runLookupCommand and runConvertCommand, and main only dispatches to them. Both checks go before the final return usage(), so unknown commands still fall back to the help text.

The usage text needs two new entries in the same style as the others. One is "lookup VERZEICHNIS TABELLE", where the table is kind 0 to 7, a table name, or "Currency". The other is "convert VERZEICHNIS PREIS" with optional --currency INDEX and --date TT.MM.JJJJ. Argument checking probably lives in the new module: an unknown table name, a kind outside 0 to 7, or a malformed date should give an error, not a silent result. Tests should cover dispatch of both commands, listing by number and by name, and conversion both with and without the optional flags.